With --speed auto, a silent line is wrongly ruled out at each rate, a lap crawls through very slow rates, a found speed is never re-hunted when framing stops, and unplugging mid-hunt is mishandled under --reconnect. Hunting should be quick, recoverable, and visible in progress.

Today next_rate sets until from now_ms plus listen_ms, which is three longest frames plus 50 ms. A rate therefore expires on the clock even if nothing arrived, and heard leans on line_on_time for that. The lap also runs down to 300 baud, so it drags. Once a speed is found, line_check_speed only doubts a fixed speed, once, and returns nothing. In capture, rd::gone skips the reconnect path while hunting.

I will leave until at never until a byte comes, and shorten the window to one longest frame plus a header. Frames that begin will extend it through pk_wants, which the framing test pins across cut headers, out-of-range types and lengths, and junk. I will drop rates below 9600. A found speed is hunted again after doubt_after framed bytes with no packet, so line_check_speed returns false when the hunt cannot begin. hunt_back probably resumes the hunt after a reconnect. line_trying feeds the rate to progress and to non-final reports.